When the program is killed by a terminating signal while it writes an output file, the temporary partial file it creates beside the target stays behind, leaving stray ".quorix-partial-" files next to users' outputs. The partial file should be cleaned up whenever a terminating signal ends the program, from the instant the file exists, with no window in which it can be orphaned.

Today create_beside picks a name of the form target + ".quorix-partial-" + unique_word(). It opens it with O_CREAT | O_EXCL, retrying on EINTR and trying up to 100 names. If the open succeeds it copies the existing target's attributes and returns the descriptor. Nothing registers the file for removal, so a SIGINT or SIGTERM arriving at any point leaves it on disk. I want to use the termination machinery in platform/termination.h: ending_signals() gives the set of signals that end the program, and remove_on_termination() arms removal of a path.

Calling remove_on_termination after open returns still leaves a gap where a signal lands after the file is created but before it is armed. So I block the ending signals around the open and the arming, then restore the previous mask. A signal that arrives in that span is delivered once the mask is restored, and by then removal is armed. I use pthread_sigmask rather than sigprocmask because the program may be multithreaded. Removal is armed only when fd >= 0. On failure the mask is still restored before the loop tries the next name. Elsewhere, the code that renames the file into place or discards it probably has to disarm the removal, and that needs a look. A test should kill the process, or raise a terminating signal, while an output is being written, and check that no partial file remains.